When the per-user runtime folder does not allow a lock file to be created, the single-instance check cannot tell whether another copy is running. A second start then runs alongside the first, and both work on the same files. A start should still recognise a running instance and end quietly. If nothing can be established, it should refuse to start rather than risk two instances.

In main, TakeInstanceLock currently reports a single bool, anotherRuns. The lock rests only on a QLockFile in the runtime folder. If that file cannot be created, for example because the folder is unwritable or immutable, the call most likely leaves anotherRuns false, so a second instance starts and both touch the same files. A bool cannot express "I could not find out." So I'm switching to a three-way answer: None, Runs, Unknown. The lock now also holds a per-process name next to the file. Either one held by another instance means that instance runs. Holding either one ourselves is enough to know no other instance runs.

main ends with exit code 0 on Runs, as before. On Unknown it prints the reason via qCritical and returns 1, because starting no instance is better than starting two. A test should make the runtime folder immutable. The first start should run, the second should exit with code 0, no lock file should appear, and the first should keep running until terminated.